On Linux the app picks a display platform from the environment and only defers to the user when QT_QPA_PLATFORM is set. A platform named on the command line with "-platform NAME" or "--platform NAME" is ignored. The app may then override it or refuse to start for lack of a display. A command-line platform should count as the user's choice.

Today ChoosePlatformHere takes no arguments. On Linux it builds the session environment from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and ChoosePlatform returns UserChoice only when qpaPlatform is non-empty. Someone who runs the program with "-platform wayland" on a mixed session is still given X11OnWayland with "xcb". On a machine with no display variables they get NoDisplay, and main prints its message instead of letting the toolkit try the requested platform. I could set QT_QPA_PLATFORM from argv before choosing, but that hides where the choice came from. I'd rather carry the option as its own platformOption field and treat it like the environment variable in ChoosePlatform.

I pass argc and argv from main and skip the program name with std::min(argc, 1) so an argc of 0 is harmless. A trailing "-platform" with no value is ignored, and if the option appears more than once the last one wins. On other platforms the arguments go unused, so I cast them to void. Tests should pin down both spellings, last-wins, the dangling option, and that platformOption alone yields UserChoice even with no display variables.